Several window test fixtures, including the record window tests, each carry the same copy-pasted scaffolding: a temporary directory made the working directory (ZEVLON.INI lands there), a registered in-memory driver, the database and procedure services, an app state for user "Pepa" on day 80000, a window context, and an add-a-record helper. The copies have already drifted (not every `add` calls `clearCurrent()`). I want one shared test setup that these fixtures all use, so fixes land once and the fixtures keep only what is specific to them.

Right now RecordWindowsTest owns everything itself. It declares the QTemporaryDir, the saved old directory, a MemoryDriver, the Database, ScriptedMessages, ProcedureServices, AppState and WindowContext. SetUp switches into the temp directory, registers the driver and sets the user name and date. TearDown restores the directory. The fixture also defines its own `add`, which opens the file with standardOpen, clears the buffer, fills it, adds the record and releases the file. The entity, export, selection and task window fixtures repeat nearly the same members, but their `add` also calls `clearCurrent()` before `f.add()`, and this one does not. That difference is the drift I want gone.

My plan is to move all of this into a frame-level testing helper, `frame::testing::WindowTestBook`, which each fixture inherits protected next to `::testing::Test`. I prefer that over a common gtest base fixture because the helper carries no SetUp/TearDown of its own that subclasses must remember to chain; it can own the directory switch and its undo for its whole lifetime. It still needs a check that it restores the working directory even when a test fails partway. The fixture then keeps only its own work: asserting `dir.isValid()`, creating the seven files, installing the program starter, and resetting it in TearDown. `started`, `addFirm` and `callAdresarFormForFirm` stay, using the inherited `context`, `db` and `add`. The shared `add` has one behaviour, probably the `clearCurrent()` form, so I need to check that the record tests that relied on the old form still pass.

Other fixtures change the same way. TaskWindowsTest still overrides `state.dnes` with `dates::today()`. EntityWindowsTest keeps its environment variable pointing into `dir` and its `setDataPrefix("")`. The tests should show that the shared defaults, "Pepa" and 80000, are still in place and that the directory switch still works.